One test in the command tests checks two unrelated behaviours at once. It checks that a declined or cancelled update leaves the model alone but keeps the edited description. It also checks that a member shown in the function list is forgotten after an update. A failure should point at one behaviour, so each behaviour should have its own clearly named test.

Right now UpdateDeclinedOrCancelledTakesTheEditAMemberShownIsForgotten does two jobs. It first checks that after a declined or cancelled update the root is unchanged. It also checks that the document is modified only by the taken description, and that the shape's description reads "geändert". After that, in the same body, it selects the shape in the tree, selects its Draw function in the frame's function list, and goes on to check that the shown member is forgotten. The name reads badly and joins the two halves together. If the first half fails, the second half is still checked.

I'll end the first test after the description check and rename it UpdateDeclinedOrCancelledLeavesTheModelButTakesTheEdit. The member part becomes its own test, UpdateWhileAMemberIsShownForgetsIt. That test needs its own setup: a fresh doc from kFirst, with shape looked up through FindByName("CShape", KindClass). It should not depend on the edit or on MarkStored from the first test. The rest of that body stays as it is.